Bad EVENTDS and INTERVALDS options go unnoticed today. A value that does not parse, or one that names a data set that cannot be opened, only causes trouble later, or never shows up at all. Users of the command and of jobs should get a clear warning up front: one line per problem, with no repeats. That warning should come before the first step, or at session start when only functions are used. EVENTDS should also be accepted without its parentheses, the way INTERVALDS already is.

At present the session hands the raw EVENTDS string to the host unchanged and never checks either option. A job runs its OPTIONS statements without looking at what they name. So a typo like a missing parenthesis, or a member that does not exist, only fails deep inside the engine. I'm declaring two entry points in this header. eventds_value wraps a bare value in parentheses. data_set_option_problems returns deduplicated problem strings. It takes JobServices rather than a concrete library, so the job runner, the functions-only session (through HostDataSets) and the fuzzer can all call it with their own services. Opening through services means each opened handle stays open until end_step. The session therefore calls end_step itself, and the job checks before the step that follows.

Edge cases: an empty or all-blank value is not a problem. EVENTDS items DEFAULTS and NODEFAULTS are skipped. Nested or unbalanced parentheses in EVENTDS are reported once as "does not read". INTERVALDS with an odd word count names the dangling word. The same bad item given twice should produce only one line. The fuzzer should pin two things: eventds_value of anything nonempty starts with '(', and the checker never crashes when given arbitrary text as both values.